A network peer can still make the board do things no honest copy of the game would send. A placement message puts any piece of either side on any empty cell, including a second King or a Wall on the wrong side. A fire message burns any cell on the board, even when no Cannon could have fired there. The chat still announces these as if they happened. Only what the player on turn could really do should take effect and be told. Anything else should change nothing and say nothing, so the two boards cannot be forced apart.

Today `NetPlay::PlacePiece` checks only that the cell is on the board and empty, then writes the sent owner and kind. `LandShot` checks only `OnBoard`. In `Session::Dispatch`, the AP branch switches on the kind whenever the target cell is empty, and the FC branch always emits "has FIRED a CANNON!" before it applies the shot. So a message can add a King, put a piece on the waiting side's behalf, or drop a Wall beside the river. It can also land fire in a row where the shooter has no Cannon at all, and the log reports each of these as a normal action.

The cause is that the remote handlers trust the message's owner, kind and target, apart from occupancy. I want two predicates in the logic layer, `CanPlacePiece` and `CanLandShot`, that describe what a real copy sends. A placement is either the player on turn's Wizard, Builder or ready Cannon on its own empty portal (`PortalCol(player)`, `PortalRow`), or a Wall on an empty cell of its own half that is off the two columns beside `MiddleColumn`. A shot must come from the player on turn. Walking back against `Rules::ShotDirection` for at most eight cells, it must meet that player's `CannonReady` before any Wall or the board edge.

I put these checks in the logic functions themselves, not only in the Session, so any caller of `PlacePiece` or `LandShot` gets the same rules. I expose them in the header because Session needs the same answer *before* it applies anything, in order to decide whether to say anything. Otherwise chat and board could disagree. Keeping occupancy alone in Session, as it does now, would leave the announcement out of step with the new rules. For FC the check must run before `ApplyRemoteShot`, since the shot can change the board.

Several edge cases need care. A King is never a valid placement kind, so a second King falls out naturally. A recruit on an occupied portal is refused by the emptiness check. A Wall in the mover's half passes, but columns `MiddleColumn ± 1` do not. Stepping back off the board ends the search with false. A Wall between Cannon and target blocks the shot even when a Cannon stands further back. Only a ready Cannon counts, and the waiting side's shot is refused outright. The existing rules still hold: the middle column never burns, and a King hit ends the game.

The header comments for `PlacePiece` and the new functions should state the rule. The logic-level table test gains rows for a Wall in each region, a waiting-side piece, recruits on and off the portal, a second King, and shots with a Cannon, with none, past a Wall, and by the waiting side. The existing "FC still burns a Wizard" row now needs a ready Cannon placed behind it.

In this session test, Blue (Bob) is on turn. I set a Red Builder at 6,3 and a Blue ready Cannon at 2,3, then feed a mix of valid and invalid placements, a Wall removal, a self-move and several shots. The test should pin down that only the Wizard, two Walls, the removal and two fires are told, and that the board cells hold the expected values (12, 14, 15 where things landed, 0 elsewhere). It should also check that two hit sounds play. The King case can no longer reuse an arbitrary cell: I place a Red King at 7,0 and a Blue ready Cannon at 3,0 before the shot. Then I check the win lines, the cursor on 7,0, the game-over phase, the disabled End Turn item, and that the screen cell matches a Blue Fire drawn over the King.